The help command writes its contents, index, project and compiled files into the documentation's language folder. It builds their paths from names stored in the project. A project file from elsewhere, or a `tolvane set` of m_strHelpContentsFile, m_strHelpIndexFile, m_strHelpProjectFile or m_strHelpCompiledFile, can hold a name with a folder part, an absolute path, or "..". The files then land outside that folder. Such names should be refused with a clear message and nothing written.

Today WriteProjectFile, WriteContentsFile and WriteIndexFile hand their path straight to WriteFileAtomic. The caller joins the help base with whatever name the project holds, so a name like "../x" or one with a slash goes somewhere else. The compiled file name is never written by us. It only appears in the project file text, and the help compiler then writes to it, so it needs the same check even though no writer of ours takes it as a path.

I want one rule that the dialog, the CLI and the writers all share. A name is plain when it has no "/" and no backslash and is not "." or "..". That covers absolute paths and "../" without needing to parse them. An empty name passes, because the dialog already asks for one. A helper returns the message, naming what was wrong, or an empty text. A second helper checks the four names in the dialog's order. The writers throw std::runtime_error and write nothing. They only judge paths that start with HelpBase(), since callers may legitimately write elsewhere, such as to a temporary folder. The project writer also checks m_strHelpCompiledFile. In RunSet I also restructure the loop so every KEY=VALUE, including the language and image-type range checks and these file names, is validated before the project is opened.

Tests should pin down several things. "a.hhc" passes, while "sub/a.hhc", "..\\a", "/abs", "." and ".." are refused. An empty name passes. Each writer refuses a bad target under the help base and leaves no file. The project writer refuses a bad compiled name. A `set` with a bad name leaves the project file untouched.